Every note window builds and wires its whole set of menu items and their pictures as soon as it is created, even if the user never opens a menu in it. That work should happen only when a menu or item is first needed, and check marks and enabled states set before then must still be right. Separately, a context menu opened from the keyboard should appear at the text caret, not wherever the mouse pointer happens to be. The Menu key already opens it, but at the pointer. Shift+F10 should open it too, as it does in other applications.

Today `construct` calls `createMenuItems(this)` and then a chain of wire functions: `wireCommands`, `wireEditCommands`, `wireWindowCommands`, `wireSpecialCommands`, `wireFileCommands` and `wireAboutCommand`. Some of these call others in turn. `wireEditCommands` calls `wireFormatCommands`, and `wireFileCommands` calls `wireMailCommands`. `loadWindow` calls `attachMenuIcons`. Code in several places also reaches straight into the items: `mnuTop->setChecked`, `mnuSaveSettings->setChecked`, the `mnuSetColor` loop in `SetColor`, `mnuSave[i]` in `ClearAll` and `onSave`. On the popup side, `showContextMenuForText` and `showPopup` always call `exec` at `QCursor::pos()`, whether a right click or the key with code 93 asked for the menu.

My plan is to let a menu-owning base, constructed with `this`, make the items on first need and then call a protected `menuItemsMade` hook. That hook does all the wiring and attaches the icons in one place. Each wire function takes the items as a parameter instead of reading members, so it cannot run before the items exist. I am flattening the nested calls: `wireFormatCommands` and `wireMailCommands` are called from the hook and no longer from inside other wire functions, so no action gets connected twice. Direct item access turns into setters and queries such as `setTopChecked`, `setCheckedColor`, `setSaveEnabled` and `isSaveEnabled`. Those must remember their state until the items are made and apply it then. That belongs to the base, and I still need to check that it does.

For placement, `showPopup` takes the point to open at. Mouse paths keep passing `QCursor::pos()`, while keyboard paths pass a caret position. I take that position from the bottom-left of `cursorRect`, clamp it to the viewport rect so a caret scrolled out of sight still lands on visible text, and map it to global coordinates. Shift+F10 has to be caught before the text box handles the key itself, so I install an event filter on `RTB1`. The existing `eventFilter` gets an early branch for `RTB1` that records F10 as the last key and consumes the event. Every other event for the text box goes to `QWidget::eventFilter`, so it does not fall into the drag and click handling meant for the other widgets.

Tests should check several things. Each command fires exactly once after the first menu opens. The check marks for topmost, save settings and colour, plus the Save items' enabled state, are right even when they were set before any menu existed. The Menu key and Shift+F10 open the correct menu (the selection menu when text is selected, otherwise the main one) at the caret, clamped when the caret is scrolled away. Shift+F10 leaves the text unchanged.